The main-dialog test fixture has its own way of pressing a key and of grabbing a control's image, apart from the shared dialog driver that the other fixtures and the keyboard tests use. Key presses and screenshots should behave the same in every test, so this fixture should use the driver's key and grab handling rather than its own copies.

Right now DialogFixture::PressKey picks QApplication::focusWidget(), falls back to the dialog's widget, and calls QTest::keyClick with the bare key. ScreenOf looks up the control and returns w->grab().toImage(), or an empty QImage when there is no such control. harness::DialogDriver already has Grab(id), and Background(id), which BoardDialogFixture::Background calls, and the new Alt-mnemonic tests press keys with modifiers through the driver. Dialog key handling is also changing: HandleKey now swallows Alt with a printable character, and controls inside a group box are becoming its children. So if this fixture keeps its own copy, it can drift from the path the driver tests use.

I will make both methods one-line calls: PressKey calls DialogDriver(dlg).PressKey(qtKey), and ScreenOf returns DialogDriver(dlg).Grab(id). This assumes the driver's PressKey accepts a key without modifiers, and that it sends to the focused widget with the dialog as fallback; I need to check that. For ScreenOf, a missing control must still give a null image. BoardDialogFixture::Background goes to the driver in the same way. The existing fixture tests should pass unchanged, and the AltLetters cases cover the driver's key path with and without Alt.